The export writers (JSON Lines, delimited text and CSV, HTML, and the gathered XML) only take a live grid, so rows cannot be exported without building a grid. They should accept any ordered source of rows, each with its depth, and still write them in the grid's order.

Today WriteJsonLines and the other writers take a const TVirtualStringTree& and walk it through the ForEachExportRow template. That template visits nodes with GetFirst/GetNext and hands back the PVirtualNode together with the TResultRow. The JSON and delimited writers ignore the node. XML gathering uses it only to compare node->Parent against RootNode() to split batches at top-level rows, and against the nodes of the open ancestors to nest elements. So the only thing the writers need beyond the row is its depth. I want to replace the grid parameter with TExportRows, a std::function that calls a visitor once per row with the row and its depth, where 0 means top level. The export header then no longer includes the grid headers. I prefer this to keeping a template, because the writers must stay out-of-line functions in their own sources, and because TFileInfo has to store the gathered source.

For this header, the include changes from the grid header to the export-rows header. The signature takes const TExportRows& and the comment says "export order". Every caller then changes too: the delimited, HTML and XML writers, TFileInfo's export methods, TExportJob, and the windowExport pointer. The window probably builds the callback from its grid, and that still needs a look. XML nesting becomes a stack indexed by depth, so depth must be exact: only 0 or 1. Tests should feed a hand-written row source and check the JSON line order, a parent followed by its child, and that XML batches only split before a depth-0 row.